In the main window, menu entries and tool buttons whose screen has not been built yet look fully clickable, but clicking them does nothing. Examples are "Cadastro > Administradoras" and the "Doc Pagar" button. Users cannot tell a finished feature from a missing one and take the silence for a bug.

These entries should be shown greyed out, with an "Em construção" tooltip on both the menu item and the button. Entries that open no screen, such as "Conectar BD" and "Sair", must stay usable. Once a screen becomes available, its entry and button should come alive on their own, keeping their normal hint.

Today TFrmPrincipal builds the menu from mainMenu() and the tool bar from mainToolButtons(). Each button's clicked signal is wired to its menu action's trigger, so a button runs exactly what its entry runs. When a Screen-kind entry fires, menuClick checks AccessGate::allows and then calls Screens::create. If no factory is registered under that name, create returns null and the click silently ends. Nothing in the UI hints at this in advance. The existing test entryWithoutItsScreenOpensNothing only pins the silence: no screen opened and no message shown.

I want the window to reflect the registry. After the menu, tool buttons and status bar are built, a pass over mainMenu() sets each Screen-kind action enabled exactly when Screens::has(entry.screen) is true. Otherwise the action is disabled with the tooltip "Em construção", and when enabled the tooltip goes back to empty. Separators and entries that open no screen are skipped, so "Ferramentas > Conectar BD" and "Sair" stay as they are. For the buttons I derive the state from their action rather than checking the registry again, so the two can never disagree. That means keeping each button together with its ToolButtonEntry while building the bar. A disabled button shows "Em construção", and an enabled one gets its own hint back.

Menu tooltips are invisible by default in Qt, so every QMenu created in buildMenu has to call setToolTipsVisible(true). Without it the disabled item would just be grey with no explanation.

Screens can be registered after the window exists, for instance by other modules or by tests. Computing the state once in the constructor would therefore be wrong, and I connect the pass to Screens::Registry's added signal. A simpler alternative would be to hide missing entries, but that would shift menu and tool-bar positions and break the fixed ordering the tests check. Disabling keeps the layout stable. I leave the null check in menuClick as a fallback, even though a programmatic trigger() on a disabled action does nothing anyway, and I update its comment to say so.

The tests need adjusting. toolButtonsInOrder reads each button's tooltip, and in that test program most screens are not registered. So I register a throwaway QDialog factory for every button's screen except tbdocpagar's, which leaves "Doc Pagar / Em construção" as the expected text. That also checks that a late registration updates the tooltip back to the hint.

The renamed test entryWithoutItsScreenIsDisabled pins the following:
- TFrmAdministradoras and TFrmPagar are really absent.
- The menu action and tbdocpagar are disabled with the exact tooltip.
- The Cadastro menu has tooltips visible.
- Triggering or clicking them opens nothing and shows no message.
- Non-screen entries and tbsair remain enabled.

Then registering TFrmAdministradoras must enable the action, drop the "Em construção" tooltip, and let trigger open a QDialog through the gate. The unrelated tbdocpagar must stay disabled throughout.